When text is loaded, a line that is exactly as long as the cut length comes back as two lines: the line itself and then an empty one. With a cut of 255, for example, a full-length Notebook line gains a blank line after it on every save and reload. A line that fits exactly should stay one line, whatever its line end. A longer line should still be split into the full length plus the rest.

In BlockToText_Load, the loop counts characters that are not NUL in len. As soon as len reaches cut, it ends the current line, moving back to a blank first if breakAtBlanks is set. When the line is exactly cut characters long, the next byte is its own CR or LF. That byte then closes a second, empty line. This is why the old expectation of 255 'a' plus "\n" gives {255 a's, ""}. That expectation describes the bug and has to go.

I keep the counting as it is. Before cutting, I look ahead: I skip any NUL bytes and check whether the next real byte is '\r' or '\n'. If it is, I don't cut, and the line end closes the line normally. Skipping NULs matters because NULs are dropped and do not count toward len. Moving the cut check to a later point instead would tangle with the breakAtBlanks back-off. Tests should cover lengths cut-1, cut and cut+1, with CR, LF, CRLF and no line end at all. They should cover both the plain cut case and the breakAtBlanks case (cut 9), NULs placed before the line end, and a Notebook round trip with a full 255-character line.